The graph window scenario tests run as two big tests. One walks ten fixed seeds and the other walks every seed kept because it once failed. Each walk now compares every step against a freshly started program, so these tests run long and can exceed a test's time limit on a busy machine. A single seed can be replayed only by setting an environment variable that takes over the fixed-seed test.

The suite should be split into pieces that each finish comfortably in time. There should be a clear, separately named way to replay one seed. The header comment should describe what the walks now check.

Today `FixedSeedsKeepWindowAndPageToTheProfilesShown` walks seeds 1 through 10 at 32 steps each, unless `RURODERU_SCENARIO_SEED` is set. In that case it walks only that seed, with `RURODERU_SCENARIO_STEPS` defaulting to 40 and `RURODERU_SCENARIO_KEPT` passed through. `WalksThatOnceFailedHold` loops over ten kept seeds, each at 40 steps, with `kept` set true. Each walk now also checks that every read-out, grid, legend entry and curve matches what a program started afresh shows after opening the file slot 1 holds. That makes every step much dearer than before. Ten walks in one test no longer fit safely inside a per-test timeout on a loaded machine.

The fix is to cut both tests into several, two walks apiece. I considered lowering the step count or the number of seeds, but that gives up coverage the walks were kept for. Running the walks in parallel inside one test is not an option either, since they drive a real window. Splitting keeps every seed and every step count as they are. It also spreads the walks over tests that a runner can time, shard or filter one by one.

For the fixed seeds, a small helper `walkFixedSeeds(first)` walks `{first, first + 1}` at the default 32 steps. Five tests call it with 1, 3, 5, 7 and 9, and each test's name carries its seeds. For the kept walks, the seed/step pairs move into a namespace-scope array. `walkOnceFailed(first)` walks entries `first` and `first + 1`, bounded by `std::size` so an odd count cannot read past the end. Five tests cover indices 0 through 9. Every kept seed still runs at the steps it failed with and with `kept` true, so it replays under the same commands and settings as before.

The replay path no longer belongs in the first fixed-seed test. With five such tests, setting the seed would make all five replay it, which is wrong. It becomes its own test, `OneSeedOnDemand`. When `RURODERU_SCENARIO_SEED` is unset it skips with a message rather than passing silently. Otherwise it walks that seed with the same defaults as before: 40 steps, and kept only when `RURODERU_SCENARIO_KEPT` is nonzero. The replay line `walk` prints on failure must then name `--gtest_filter=GraphWindowScenario.OneSeedOnDemand` instead of the whole suite's wildcard. Otherwise a replay would also run every fixed and kept test.

The header comment needs updating too. The list of commands should cover opening a file in a chosen view, comparing everything with Display All, using a stored simulation as File2, and pressing the Tavo panel buttons only in a view that shows the panel. It should also mention that fresh installations lack the Tavo comparison. The list of checks should add the fresh-start comparison with its named exceptions, legend maxima from the profile File Open read, no judging against unset Tavo limits, the page legend naming only drawn lines, and comparison files not drawing channels they hold no samples of. The note on seeds should say the fixed seeds run two to a test and name the replay test. I need to check that any CI filters or docs naming the old two test names still match. The `GraphWindowScenario.*` wildcard probably still covers everything.

There is nothing new to test, because the tests themselves are what changes. What matters is that the same twenty walks still run with the same steps and kept flags. It also matters that `OneSeedOnDemand` skips without the variable and that a failure's printed replay command selects only that test.